When a junk scan finishes, the folder listings and sizes it gathered are thrown away. A caller that then wants disk figures for the found folders, such as the removal measure in the command-line tool, has to read those folders again. The scan's measurements should stay available after it ends so they can be reused.

Right now `JunkFileFinder::start` makes a fresh `SharedListings` for each scan. It captures it into the scan closure and shares it across that scan's stages. Nothing outside the scan keeps a reference, so once `findJunk` stops the finder and returns, every folder listing and total is gone. Measuring the removal items afterwards means walking the same trees again. I want the finder to hold on to the latest scan's listings and hand them out. I'll store a `_latestListings` pointer and set it under `_mutex` in the same block as `interrupter`, `progress` and `_gate`. Then one lock covers it, and the getter takes the same lock.

I'll keep only the most recent scan's listings, not a history. A new `start` replaces them, and an earlier scan's closure still keeps its own copy alive. Creating the listings has to move above the locked block so they exist when I store them. After `stop()` the pointer stays, so `findJunk` can still fetch it. On the command-line side, `JunkFindings` will carry the listings and build a lookup from them. That lookup should answer only for folders the walk found plain. The plain check in `walkTotal` needs the most care: device crossings, hard links, unstatted entries and read errors must all mark a folder not plain. A test should check that `latestListings()` returns the scan's object after the scan ends. It should also check that a folder with a hard-linked file or an unreadable entry gives no known disk bytes.